The test code that builds synthetic Word documents calls its document description `spec` everywhere: in the stream-building and file-writing helpers, in the piece-table tests, in the reader tests and in the large-document generator. The name says little about what the object holds, which is the arrangement of pieces, the main-text length and which table stream the FIB names. I want one clearer name used consistently across all of these places, with no change to what any test checks.

Today each test makes a `testing::DocSpec`, fills `pieces`, and sometimes `ccpText` or `tableInFib`. It hands the object to `BuildWordStreams`, which lays the pieces out from offset 0x400 and writes the FIB fields, or to `WriteDoc`, which puts those streams into a compound file. The helpers take the same object as a parameter called `spec`. I am renaming the variable and the parameter to `layout`, because the object describes how the document is laid out rather than being a specification in any stronger sense. I am keeping the type name `DocSpec` and its field names as they are. Renaming the type too would reach further than needed, and the fields already read well.

This is purely a naming change, so it has to be made everywhere at once. That means the two helper signatures and their bodies, the `ConvertsPiecesAndListsPictures` and `CutsToTheMainTextAndToTheStream` tests, the two `WordReader` tests, and `WriteLargeDoc`. I also need to grep for any other caller that still says `spec`. One detail matters: `CutsToTheMainTextAndToTheStream` reuses the same object after setting `ccpText` to 0, and `Failures` reuses it after flipping `tableInFib` and replacing the pieces. Those reuses must stay intact. No new test is needed. The existing expectations, such as "main", "mai", result 2 and the single-space text, should pass unchanged, and that confirms behaviour is untouched.